The stats output, as text or CSV, says nothing about the diary's dated viewings, and only the HTML report counts them, with its own logic. I want stats to show viewings per year and per month of a chosen year (the latest by default), matching the report.

Today the catalogue statistics know nothing about the diary. The HTML report does its own work. It takes a vector of rows and an int year, and ReportYear picks the latest year when none is given. AppendYear then counts months by parsing date characters and zero-padding the year into a prefix. That counting lives only in the report, so text and CSV stats cannot show it, and two copies would drift. I'll put the figures in CatalogueStats instead: diaryYears, strDiaryYear and diaryMonths, filled by one AddDiaryStats call that takes the Diary and a year string. Having the year as a string removes the padding step. The header then needs Diary.h, and the report reads its month bars from the stats.

Edge cases: with no rows and no year given, nothing is filled, and the text printer skips the section because strDiaryYear is empty. When a year is given, all twelve months are still listed, with zeros where there are no rows. The month parse probably relies on loaded rows being real YYYY-MM-DD days. The stats command's caller still needs a look to load the diary and pass the year. Tests should check that years come in time order, that the last year is the default, that there are always twelve months, and the CSV "diary month" rows.